The game context defines its own message-box button, icon and answer enums, and these duplicate the ones the platform window already uses. Every host then has to translate between the two sets, value by value, for each message box. There should be one vocabulary for message boxes, shared by the interpreter, the hosts and the test fakes, so that no mapping code needs maintaining.

Right now GameContext declares BoxButtons, BoxIcon and BoxAnswer. PlayerHost::ShowMessage maps each BoxButtons value onto MessageButtons and each BoxIcon value onto MessageIcon. It calls the window, then switches the MessageResult back into a BoxAnswer. It returns kOk when there is no window. The two sets of enums carry the same values, so the conversion is pure overhead, and any value added to one side could easily be forgotten on the other. I'll drop the Box* enums and have the context header include the shared message-box header. ShowMessage then takes MessageButtons and MessageIcon and returns MessageResult directly. PlayerHost reduces to forwarding to the window, with kOk still returned when no window exists.

Every implementer and caller has to follow. That means PlayerHost's declaration, TProject's calls (including OkCancel, which compares against kOk), the benchmark's BenchGame and this test's TestGame. The fake keeps its queued answers, now typed as MessageResult. Its default stays the same: kYes for kYesNo and kOk for anything else. Tests that queue answers and check the recorded "caption|text" messages should behave exactly as before, so I mostly need things to compile. I also want to confirm that OkCancel still treats only kOk as acceptance.